Dialog OKs each write straight into the records or the settings files, so an edit can't be undone or redone. Every dialog's OK should go through one shared path that supports Undo and Redo. Failure handling must hold: an unwritable engineer master still refuses OK and reports it.

Today this save-fault test calls master.Ok() on the EngineerMasterModel and expects false when the master file can't be written. The message "マスタファイルは\n保存できませんでした" has already been shown by then. Once OK goes through the shared edit path, the dialog's own Ok() is no longer how it is accepted. So the test should press OK the way the program does, through a test helper in support/edits.h that takes the model, the settings and the messages. That helper probably returns an optional Refusal, so a refused OK now reads as a refusal being present.

I'm keeping the assertions on the shown message and on the data file's bytes unchanged. A failed settings write must still stop the edit and leave nothing behind. The other model tests need the same move, and the CLI's own accept calls probably do too. The test should pin down that OK is refused and the failure message is still the last one shown.